Saving a file on a shared desktop fails, or quietly changes the file. If the user may write the file but not the folder it sits in, the save stops with "Cannot create a file beside". If the file belongs to another user or group that this user cannot hand a new file to, the save stops with "Cannot keep the owner and group of". A set-group-ID bit can also be dropped without a word. Such files should still be saved, keeping their owner, group, mode and hard links. When that cannot be done, the save should say why and leave the old bytes whole, including on a full disk. Finding the file-creation mask must no longer briefly change it for other threads.

Today `writeFileAtomic` follows the target's links. It stats the file and refuses one that is not regular or that `permitsWriting` rejects. It then makes a `.save.XXXXXX` file with `mkstemp`, calls `takeOwnerOf` and runs `fchmod` without checking the result. After that it writes, flushes, closes and renames. There is only this one route. A folder that takes no new file, or an owner that `fchown` refuses, ends the save even though the user may write the file itself. The ignored `fchmod` also means the kernel can drop a set-group-ID bit and nobody notices. For a new file the mode comes from `umask(0)` followed by `umask(mask)`, so any file another thread creates in between gets the wrong permissions. Messages are built with `strerror`, which is not safe when other threads call it too.

My plan is to keep the replacing route as the first choice, because only it gives atomicity. I will add a second route that writes the existing file in place, used only when the replacing route cannot keep the old file as it was. The replacing route will give a third answer besides success and failure: "not possible this way, and nothing changed". That covers `mkstemp` failing with EACCES for an existing file, and the owner or mode not sticking. To catch the silent drop I will set the mode after the owner, stat again, and compare the low 07777 bits with the mode I asked for. I could instead report these cases as errors, as the code does now, but then a writable file on a shared desktop could never be saved. I could also always write in place, but that gives up atomicity for the common case.

The permission check has to happen before either route. Otherwise a refused owner would send a file this user may not write down the in-place route, so both routes must apply the same refusal. The in-place route also reopens the file with O_NOFOLLOW and O_NONBLOCK. This stops it from following a link put there since the stat, or waiting on a FIFO that took the file's place. It then runs the same check on the `fstat` of the open descriptor. For the mask I will parse the `Umask:` line of /proc/self/status without changing anything. When that fails I fall back to 077, the strictest choice.

Writing in place is where the old bytes are at risk, so the order of steps matters. First I reserve the new length with `fallocate` and FALLOC_FL_KEEP_SIZE. Then I write any bytes that lie beyond the old end, still before touching the old bytes. A full disk, a quota or a size limit therefore fails while the old content is intact. In that case I truncate back to the old size and report an ordinary "Cannot write". Where `fallocate` returns EOPNOTSUPP, as on some network or FUSE file systems, writing the growth first is still the best I can do. Any failure after the old bytes start being overwritten gets a message saying the file may be incomplete. I will use `pwrite` at explicit offsets, so the growth and the overwrite need no seeking.

To keep cleanup from being repeated at every exit, one small owner will close the descriptor and unlink the temporary file unless they are handed over. Its close returns the errno, because a late write error can show up there. The flush choice, `fsync` for Flush::Now and a `sync_file_range` hint for Flush::WithBatch, becomes shared by both routes. I will replace `strerror` with `std::generic_category().message`.

Tests should check several things. Another user's file that this user may not write, in a folder this user owns, is refused with "Permission denied", keeps "old", and leaves no temporary file behind. No call to `umask` happens, which a counting wrapper can show. The path without `fallocate` still works. A full disk gives "No space left on device" and leaves the files whole. The savers that call this, such as the viewer's exports and the editor's writers, should probably be run across the shared-desktop situations too.